SaveFileAtomically lets callers skip flushing the temporary file before the rename. A machine crash can then lose the newest content, even though the function is named and used as a durable save. Every save should reach disk, so callers cannot choose to lose data.

Right now SaveFileAtomically takes a flushToDisk flag that defaults to true. When the flag is false, the fsync on the temporary file is skipped before the rename. The header comment says this is meant for files rewritten very often, and admits that a machine crash may lose the newest content. The one caller I know of, SaveWholeLocked in the log code, already passes true explicitly. I am dropping the parameter entirely instead of just changing the default. A separate flag that every caller keeps getting wrong, or that someone flips to false for speed later, defeats the "atomically" promise. With the parameter gone, the function always fsyncs the file descriptor, and written moves up to third position.

That shift is the risk. Any remaining call that passes a bool followed by a FileStamp pointer will fail to compile, which is fine. But a call passing only path, bytes and false would also fail to compile, since false is not a null pointer constant and does not convert to a FileStamp*. The compiler will flag every such caller in the project. The SaveWholeLocked call becomes path, text, &written. The header comment also needs rewriting so it no longer describes the unflushed mode. A test should check that written still receives the stamp of the new file. It should also check that when the write or the fsync fails, the temporary file is unlinked and the error names the path.